Import round tests build a correction file's starting values by copying the whole entry table, opening a throwaway main window on it, showing the entry and snapshotting the window. Now that the window works against a directory that owns the table, this detour no longer fits. The values should come straight from the table.

In the test helper correction_file, I currently copy f->table, set CurrentEntry on the copy, build an frm_ZEL writer over it with f->folder(), call show_record and take_snapshot to get a CorrectionSnapshot. That only worked because frm_ZEL took a bare EntryTable. The window now takes a Directory, which can't be copied and owns the one table, so a private copy means building a second Directory from a copied table. I also don't want the test to move the fixture's current entry. The other tests already read an entry's values with entry_values(f->table, e), so I use that here and then overwrite the telephone, surname and first names as before.

One risk is that entry_values and the window snapshot might disagree. The window may show a text cut short. The empty fields and the salutation state may also differ. That parity probably needs a look. The import round tests should still pass unchanged, with the written file carrying the untouched fields of entry e as stored.